The SelectCommand JSON test checks the shape of every remark again, inside the loop over kinds, even though the shared remark JSON writer already has its shape checked elsewhere. This repeats the contract in two places, and the two can drift. Keep the shape pinned in one place and let the per-kind test check only what is specific to each kind.

Today JsonOfEachKindHoldsItsKeys walks every alternative's "remarks" for each kind. It asserts that each remark has string "code" and "text" fields, allows only an integer "side" and a string "value" as extras, and rejects any other key. That is the shape of one remark, and every kind probably produces it through the same helper, RemarkJson. The legend test RemarkLegendText is meant to own that shape, which I still need to confirm covers the same key set and types. If it does, the inline copy only adds a second place to update whenever a remark field changes.

I'll drop the nested loop and leave a comment pointing to where the shape is checked. For each kind I'll keep a check that j["alternatives"][0]["remarks"] is an array, so every kind still has to emit the field with the right container type. The check on the other pointers stays as it is.